The saturation check in the standard-values test uses only a pure primary, (1, 0, 0). Almost any saturation formula gives 100 there, so a wrong definition would still pass. The test should use a mixed colour whose expected value is specific to HSI saturation.

HSI saturation is 1 minus the minimum component divided by the intensity, where intensity is the mean of the three channels. For (1, 0, 0) the minimum is zero, so the result is 100. The HSV form, (max − min)/max, also gives 100 for a pure primary, so the existing case cannot tell the definitions apart. The grey and black cases only confirm that saturation is 0. A mixed colour such as (0.2, 0.6, 0.2) separates them. Its intensity is 1/3 and its minimum is 0.2, so HSI gives 1 − 0.6 = 40, while the HSV form would give about 66.7. I still need to check that simHsiSaturation really follows the HSI formula. If it does not, it has to be fixed along with the test.

I am replacing the primary case rather than adding a new one. Full saturation is the trivial boundary, and the mixed case covers the formula. The grey and black cases stay as they are. Because the comparison uses EXPECT_EQ with 40, the function probably returns a rounded or integer percentage. 0.2/(1/3) is not exact in floating point, so I will confirm that rounding yields exactly 40 and does not truncate it to 39.